Every concrete Bezier patch class repeats the same boilerplate. That covers the rectangle, triangle and cylinder variants at each degree. Each one has the same default, index and destructor constructors, the same GetTypeRecord and BuildTextTree bodies, and an identical Tessellate driver. Each also has a pair of near-identical colour and texture-coordinate blocks inside Write. The copies drift easily, and a fix to one has to be repeated in all of them. Collapse this duplication so each degree-specific file holds only what is really specific to that degree. Behaviour and output must stay exactly the same.

Right now BezierRectangle3 defines its own constructors, destructor, GetTypeRecord, BuildTextTree and Tessellate. Apart from the class names, these are the same text as in BezierRectangle2, BezierTriangle3 and BezierCylinder2. Tessellate queries GetVertexQuantity and GetTriangleQuantity, fills a PatchOutput through PrepareOutput with CONTROL_POINTS, and on success calls BuildIndices and then Write. AdvanceOffsets runs regardless of whether PrepareOutput succeeded. Inside Write, after the degree-specific tangent work, two guarded blocks run CubicTerms over out.control_colors and out.control_texture_coordinates into setup.colors and setup.texture_coordinates. Only the expansion function differs between degrees.

I plan to move the shared members into common code and leave the degree files holding the factory registration and Write. Write keeps only its degree-specific math and calls AttributeTerms with a generic lambda that forwards to CubicTerms. The helper owns both null checks, the ControlIndex lookups and the per-type instantiation for ColorRGB and Vector2f. A generic lambda is the right shape here because CubicTerms, QuadraticTerms and CubicSeconds are templates that can't be passed as plain function pointers, and a callable with auto parameters lets the helper call it once per attribute type. Once this file no longer builds text trees or touches TriMesh, the text_format, text_tree and tri_mesh includes can go. The factory registration and the TYPE record stay here, because they carry the per-class name.

Where the removed members end up still needs deciding. They probably belong in a class template or CRTP layer parameterised on the concrete type and its base, because BuildTextTree references BuildExpandedTreeOf for both the derived and the base type. Tessellate depends only on CONTROL_POINTS and virtuals, so it could sit in the BezierRectangle base. Because this file drops its out-of-line constructor and destructor definitions, the header has to declare these members differently. I need to check that the vtable is still emitted somewhere and that CreateFromStreamOf<BezierRectangle3> can still default-construct the class. The sibling files for BezierRectangle2, BezierTriangle3 and BezierCylinder2 need the same edits. The cylinder also factors out its corner setup into SetUpCorners.

Several edge cases have to hold. AttributeTerms must skip colours when out.colors is false and skip texture coordinates when out.texture_coordinates is false, so it never reads null control arrays. It must still run only inside the level > 0 branch. Tessellate must keep advancing offsets even when PrepareOutput fails. Tests should tessellate each patch type at level 0 and a higher level with and without colours and texture coordinates, and compare the vertex attributes and indices against the current output. They should also check that BuildTextTree still produces the header and the collapsed base child, that GetTypeRecord returns the derived TYPE, and that stream-factory creation under the "ZelBezierRectangle3" name still works.